The import command takes a config file path from the command line and tries to open it even when the path contains a control character such as a line break. The path then lands raw in the console and the log, where it can split or garble lines. Such a path should be refused up front, with a clear error that shows the path readably and names the offending character.

Today readRecords first checks QFileInfo::exists(path). If nothing is there, it reports "Unable to locate config file <path>". Otherwise the reader gets the file. Either way the path is echoed unescaped, so a newline in it breaks a log record into two. Export has the same exposure, and there the file is even created as root. The runner is to refuse control characters in orvrest arguments too, escaping them in its message, so I want the same shown form here. I'll call pathValueFault and shownValue from outsidevalues.h rather than writing another character scan. The check goes before the existence test, so a control-character path never reaches the file system. The message keeps the "Unable to locate config file" prefix so it stays in the familiar family, and the exit code is GENERAL_FAILURE.

The header's table of outcomes needs a new row, and export gets a matching guard and header row. The import test renames a real config file so its name ends in "\n". This pins down that even an existing file is refused. The test expects the exact text with U+000A, compares against shownValue(path) for every row whose text holds "%1", and checks that the message is logged at [ERROR].